The command-line converter cannot control whether outputs are decoded again and compared with their sources after writing, the way the saved setting allows. It also does not report how many outputs passed that check. Users want `--verify` / `--no-verify` to override the setting, and want the run summary to show the verified count.

Right now ApplyRunSettings copies the run options into m_settings->General for CopyTags, KeepTree and ExistingOutput, then builds the core. There is no hook for the new FullCheck setting (0 none, 1 lossless coders only, 2 every output, saved default 1). The option parser gives CliOptions a FullCheck that is set only when a flag is present, so I apply it the same way as ExistingOutput: when the optional is set, I copy its value straight in. When it is not set, the saved value stays in force. That value is probably lossless-only by default, which matches the usage text.

At the end of Convert, the summary is printed in one expression from a temporary CRunSummary. I keep the summary in a named variable so I can pass it a verified count from CountVerified over m_files and the run hooks before printing it. That helper and SetVerifiedCount still need checking where they are defined. A test should cover three things: `--verify` sets 2, `--no-verify` sets 0, and no flag keeps the stored value. The printed verified count should also match the outputs that were actually re-decoded.